When the catalogue fills in details that a media descriptor lost by reading them from the data itself, such as a frame count taken from a TIFF IFD, users cannot tell this happened. Both the JSON output and the printed table should report these recoveries for each entry. Users need this to know which values came from the data rather than the descriptor.

MediaEntry now carries a notes vector that records, in the order found, what was taken from the data because the descriptor lost it. This file's two outputs never show it. toJson writes reason, default, compositions and an optional timecode for each entry, and printTable prints the "not served" lines, the locators and the found path. So a recovered value looks as though it came from the descriptor. I will emit notes in both outputs, next to the fields that already explain an entry. In JSON it goes in as a "notes" array after "compositions". I write it always, even when it is empty, and unlike timecode I don't make it conditional. That way consumers get a stable key. In the table, each note gets its own indented "note:" line after the "not served" lines and before the locators.

A test should cover an entry with no notes (an empty array in JSON and no note lines in the table) and an entry with several notes, checking that their order is kept in both outputs. Whatever fills notes is in the catalogue code, so I should check that it is filled there. The walk path is different: per its comment it does not recover lost descriptor data, so its entries probably don't fill notes.